The sRGB correlated-temperature lookup is only tested at exact table points and at clamped or degenerate inputs. Nothing checks what happens for ratios that fall strictly inside a table cell, so a lookup that ignored one axis or weighted the neighbours wrongly would still pass. The lookup should blend all four surrounding entries by both fractions, and a test should hold it to that.

The existing SRGBTable assertions feed getCorrelatedTemperature_sRGB values that land on table entries, or that get clamped (INFINITY read as 1, negatives giving ratios 2 and 2). None of them exercises interpolation within a cell. The table appears to be indexed by the red/green and blue/green ratios in steps of 0.1 from 0.5, though I infer that from how entries are reached rather than stating it as fact. I pass green as 1, so the red and blue arguments are the ratios themselves. Instead of copying table numbers into the test, I read the corner values back through the same function at grid points, so the test follows the table if its contents change.

I pick red 1.125 and blue 0.875. That puts the red fraction at 0.25 between indices 6 and 7, and the blue fraction at 0.75 between indices 3 and 4. Because the two fractions differ, a swapped axis or a one-axis blend gives the wrong result. I first assert that neighbouring entries differ by more than 10 along each axis, so the check cannot pass trivially on a flat patch. The expected value is the bilinear combination of the four corners, compared within 1e-6. If this fails, the interpolation in the implementation probably needs fixing too, and I still need to look at that.